When an FTP server's local charset cannot hold a file name, the name is sent in UTF-8 anyway. The server then lists the file under a name that is not the one requested. Such names should fail with a clear reason instead. Servers that never declared UTF-8 should also be autodetected, not assumed to use the local charset.

Right now ToServerCharset takes a `convert` flag. When conversion is off, or when ConvertCharset fails, it quietly returns the name unchanged. So a name the local charset cannot represent goes out as UTF-8 bytes while the rest of the session reads names as local-charset. The file shows up later under a garbled name. The caller can't tell anything went wrong. I want ToServerCharset to report success as a bool and write into an out-parameter, left untouched on failure. Deciding whether to convert at all moves to the caller, which now knows the pool's name encoding: undecided, UTF-8 or local. Protocol::ToServer logs the failure and sets a reason.

Autodetection needs a cheap ASCII test. An all-ASCII name, or a listing with nothing above byte 127, says nothing about the encoding. Only non-ASCII text should settle an undecided pool, so I add IsAscii next to the conversion helpers. Tests should cover these: a name the charset cannot hold returns false and leaves *out alone, a convertible name round-trips, and IsAscii is false for any byte of 0x80 or more.